The dialog-builder tests pin down more than the builder's own job. The About-dialog test checks the exact version label text and the icon's pixel size, and a separate test walks the main window's layout to check which custom rows the factory is asked for. These break whenever resource content changes, even when the builder is fine. The tests should cover only control placement, the default button and dialog acceptance.

The About-dialog test builds the dialog and checks the OK button: that it is the default and that its geometry matches `units.ToPixels(DialogRect{178, 7, 50, 14})`. It then clicks it and expects `QDialog::Accepted` with the dialog hidden. In between, it loops over `controls.All()`, casts each widget to `QLabel`, collects the texts, and requires both the literal "Brivane Version 2.0" and a label with a pixmap, with the label itself sized exactly 32×32. Those checks pin the version string and the icon resource, not how controls are built. `customRowsGoThroughTheFactory` goes further. It asserts the exact ordered list of ids from `res::MainLayout()` (`IDC_FILE_LIST`, `IDC_PREVIEW`, `IDC_WORKER`) and the preview's rectangle `{508, 7, 156, 115}`. Any edit to the main layout resource would fail it.

I am dropping the label and icon loop and the whole factory test, rather than loosening the string match or reading the ids from the resource. Either of those would still tie the test to one dialog's content. Once the loop goes, `QLabel` is no longer used here, so its include goes too. What stays is the part this test file should own: the OK button's flags and placement and the accept path.

The wider cleanup probably needs a look elsewhere as well. A sorted-combo check that hard-codes a list of format names is being dropped in another test file. The file list test gains a large-selection case of 500 long paths to confirm they are all taken and that the last name is right. I should confirm that the remaining tests still compile without the removed includes and cover the builder's placement contract.